When a web-access attempt ends because no password is saved for the account, the status area still says "we're not connected to the network". That line blames the network, which is not at fault and misleads the user. The status should give only the real reason.

In driverFinished, an attempt that ends without a verdict (m_state is Attempt and the attempt was not cancelled) always adds "we're not connected to the network" to the status. It then goes back to Idle, turns Connect back on, and calls sayEnd with the driver's outcome, or SessionEnd::Failed when there is no driver. That branch was written for a missing network path or a link that never came up. A missing password probably ends the same way, with outcome SessionEnd::PasswordMissing, so the network line gets added before the real ending.

I'll read the outcome once into a local, keeping the Failed fallback for a null driver. I'll skip the network line only when the outcome is PasswordMissing, and pass the same local to sayEnd. Filtering on the outcome keeps this in one place. Every other way an attempt ends without a verdict keeps the line, and reset and re-enabling Connect stay as they are.

The fixture's password has to be settable so a test can clear it. The test should check two things: the status ends with "no password is saved for the account", and it does not contain the network line.